The koru_render tool has no way to choose how many threads the CPU engine uses. Passing `--threads` today is refused as an unknown option and prints the usage. Users want to set the thread count themselves with `--threads N`, either to limit load on shared machines or to compare speeds. The default should stay at one thread per hardware thread. Whatever count is chosen, the picture must be exactly the same. Values that are zero, negative or not numbers should still print the usage.

Right now the option parser doesn't recognise `--threads`, so it falls through to the unknown-option branch. The test that checks bad options relies on this: it lists "--obj small.obj --threads 2" among the arguments that must exit with status 2 and print the usage. Once `--threads` becomes a real option, that entry has to go. In its place the test should list values the parser must still refuse: "0", "-2" and "two". A negative number is worth including because its leading minus sign would make a loose parser treat it as the next flag or as a number.

I'm keeping the rules strict on the parsing side. Only digits are accepted, within 1 to `max_threads`. The internal zero stays as the "one per hardware thread" default rather than being something a user can type. The count then reaches the engine through `SetThreadCount` after `Init`. The usage text and the "needs a value" branch also have to mention `--threads`. The parse error should be specific too, so that a missing value isn't reported as an unknown option.

The new test should pin down what users care about. Rendering the same cube with one thread and with three threads must produce byte-identical RGB, so splitting the work can't leave seams or change shading. The check that the mean lit brightness is above zero stops two equally blank pictures from passing. The test should also confirm that the summary line reports the count, with "1 thread" singular and "3 threads" plural. That proves the option was actually applied rather than ignored.